Today the texture message lookup falls through to a default branch. A texture result code that gains no message is then silently handed to the texture inspector's lookup, and nobody notices. I want the compiler to warn whenever one of the codec's own codes has no text. Codes it does not know should still get the inspector's message.

ErrorText takes an int and switches on it directly. Its own codes, such as NoMipmaps and NoSuchMip, each have a case. Everything else goes to a default that forwards to DePac::ErrorString: the code is cast to unsigned char when it lies between 0 and 255, and 255 is used otherwise. Because of that default, and because the switch is on a plain int, the compiler never checks that every Result enumerator is covered. A newly added code just ends up with the layout message.

I'll switch on static_cast<Result>(code) and drop the default. Compilers that warn about unhandled enumerators in an enum switch without a default will then flag any missing case. The fallback to DePac::ErrorString moves to after the switch and keeps the same range check. A pure table would lose the inspector fallback, so I keep the switch. The PBO, SQS and FXY lookups get the same shape.

A test should check that each Result code maps to its text. It should also check that a layout code, a negative code and a code above 255 reach DePac::ErrorString with the right argument.